Several benchmarks each work out serial "wire time" by hand, as bytes × 10 / 57600. Some also keep their own copies of the median/min/max spread helper. Both should be defined once and shared, so the line-rate assumption cannot drift between the benchmarks and their yardsticks stay comparable.

In writeThroughput I measure WriteControlRegister calls against the time the traffic would take on the serial line. Today that figure is double(bytes) * 10.0 / 57600.0, which assumes 10 bits per byte at 57600 baud. The Init RF benchmark and measureLoadAll repeat the same expression. Two other benchmarks also carry private copies of Spread and spread(). If anyone changes the baud rate or the framing, every copy has to be found and edited, and one missed copy quietly skews a ratio.

I'll call Bench::wireSeconds(bytes), which the other benchmarks will use too, probably from a shared Figure.h that also holds Spread and spread. That is better than a local constant here, which would still leave the duplication in place. The conversion must keep the exact arithmetic, so the printed ratio against the "target <= 1.05" does not move. A check should confirm that wireSeconds gives the same value as the old expression, for example 5760 bytes giving 1 second. It should also pass bytes as a qint64 without truncating it. I still need to check that this file includes the shared header.